Today, finishing the last level ends the game with a fatal "Congratulations!" message on stderr and exit status 2. Nothing is saved, so the achievement earned by lighting the lamp is lost. Beating the game should be a normal outcome. The ending should stay on screen until the player presses a key, the program should then exit with status 0, and the save should keep everything earned, with "Completionist" among it. The resume-anywhere test has to check the new ending instead of the old message.

The resume-anywhere test builds one unbroken script from all the parts and requires status 2 and "Congratulations!" in the output. The run that is closed and restarted at every cut is expected to end the same way. Under the new behaviour the ending is a screen, not a fatal error. So both runs should finish with status 0, and the text no longer tells me whether the game was actually beaten. I will use the state dump instead. After the last part, both scripts wait 2 seconds and write a state file called the-end.txt. That gives the ending time to appear and records what the end saved. Only the last part of the resumed run gets this addition; I find it by comparing its address with parts.back().

For each of the two game copies, unbroken and resumed, the test reads the-end.txt. It then checks that the "main" entry records Level 3 and that achievement 8, "Completionist", is unlocked. Checking both copies pins down that resuming at any cut still reaches the same ending and the same earned state. The earlier check that status matches the reference stays, and it now means both runs end with 0. The reference run has to assert status 0 itself, since a fatal error would otherwise pass unnoticed. Neither script presses a key, so the run probably ends when the script runs out, and whatever harness behaviour that relies on still needs a look.